When a job finds the password wrong and asks for it again, the password dialog is not tied to the job window. If the user clicks the job window meanwhile, the dialog can end up hidden behind it. The dialog should stay above the job window without blocking anything else.

AskPasswordAgain builds a CPasswordDlg from the command line alone, so the dialog has no owner. It shows the dialog without modality and waits on a local QEventLoop until finished fires. Because the dialog is an independent top-level window, the window manager has no reason to keep it over the job window, so a click on the CProcessDlg can bury it. I pass &window as the parent instead. A QDialog with a parent is still a separate window, but it becomes transient for the job window and stays stacked above it.

Making the dialog modal would also keep it in front. I rule that out for the reason the existing comment already gives: the message boxes the dialog raises have no owner and must stay reachable. That reason applies to any modality, not only application-modal, so I reword the comment to "Not modal". The dialog lives on the stack and is destroyed before the job window, so having a parent does not change its lifetime.

A test should check that the dialog's parent is the job window and that it is still non-modal. In the same batch, the wording of the comment on the CHECKING_PASSWORD message changes, and an existing test now expects the window title and cell text "Checking" rather than "Checking the password".